The C++ sources follow no single layout. Function braces sit on their own line, yet short bodies and switch cases are squeezed onto one line. Access specifiers sit flush with the class keyword, and some lines run past the width that other code keeps to. This shows up in the Ping control's dispatch code, its persistence code, the command-line client and the tests. Reviews fill with whitespace noise, and every editor reformats differently. We want the whole tree in one consistent, formatter-enforced style, with no change in behaviour, so that later changes show only real edits.

Today the dispatch code in Ping (getIdOfName, invoke, getProperty, putProperty) puts the opening brace of each function on its own line. Inside getProperty and putProperty, every case label, its call and its break or return share one line. The persistence code does the same: readVariant's default case, getLittle's loop body and initNew are all one-liners. The client's ErrorPrinter and the PersistenceTest fixture put "public:" and "protected:" at column zero. The createInstance call in pingHost runs past the width that everything around it keeps to. None of this is wrong for the compiler. The trouble is that it is inconsistent and hand-maintained.

I am going to make the formatter the single source of truth and run it over every file, not fix a few spots by hand. Opening braces attach to the function signature. Case labels get their own line, with the statement indented below. Access specifiers go two columns in, half the four-column indent. Over-long lines wrap. Short out-of-class member functions such as initNew expand to a full body. I considered keeping the one-line case style, since it is compact and reads well as a table. But a formatter cannot keep it stable once one case grows longer than the others, and the reason for doing this at all is that nobody should have to think about layout again.

Some short forms stay as they are, and I want to keep them. The guard clauses written as a single-line if, such as "if (!out) return E_POINTER;", remain on one line. So do the trivial in-class members of ErrorPrinter, like addRef, release and getIdOfName. Only out-of-class functions expand. That split is deliberate: inline accessors in a class body read fine on one line, and the single-line guards are idiomatic across the code. The multi-line if with an initializer in pingHost keeps its structure; only the declaration wraps after the equals sign.

One spot needs care. In the persistence test, the expected byte vector is a hand-aligned table with trailing comments naming each field: format, PacketSize, QOSFlags, Timeout, WinsockLoaded. The formatter will realign the columns and pull the comments closer. I have to check that only whitespace moves and that every byte value and its order stay exactly the same. That table is the documented stream layout, and a slip there would quietly change what the test asserts. The same goes for the switch bodies: every case must still call the same getter or setter, and the default arms must still fall to get_WinsockStatus, get_WinsockMaxSockets, put_WinsockPath and put_TimeToLive.

Other files in the project probably need the same pass, so the style holds everywhere and not only in the files I touch first. The formatter's configuration should be checked in beside the sources, so that editors and any CI check pick it up. Otherwise the next edit drifts back.

The test for this is mostly negative. Everything should build as before, and the existing test suites, the persistence round-trip included, should pass unchanged, because no token has changed. After that, running the formatter again over the tree should produce no edits. That is the property worth enforcing from now on, so a formatting check in the build would pin it down.